Capture recording does not work. The Record button does nothing, no capture records are ever written, and Save neither sets a capture path nor saves flash data.

Save should accept a .txt path for the next recording, or a .hex path to save flash data at once. Record should toggle recording. Each record should reach disk as it is written. Problems should be reported to the user. After a write error the file should still end with the last whole record. A disconnect must not leave a half-written file open.

Right now every capture entry point is an empty stub. OnRecord and StopRecording do nothing. WriteCaptureRecord always returns false, and CloseCaptureFile always returns true. OnSave ignores the user entirely. So the receive thread's calls to write a record succeed at nothing, and the Record and Save buttons are dead. Nothing needs to be fixed. The whole feature needs to be written.

The main design constraint is threading. WriteCaptureRecord runs on the receive thread, while OnRecord, StopRecording and CloseCaptureFile run on the window thread. I will guard the file pointer, m_bRecording and the record count with m_captureLock, so a close can never land in the middle of a write. The model's slot sentences and the caption state stay under m_lock, and I take that lock only briefly, nested inside the capture lock where both are needed. Message boxes must not be raised from the receive thread. Its error message and the caption refresh go through OnWindowThread. On the window thread I release the capture lock before any Message call, so a modal box never holds the lock the receive thread is waiting on. I should still check that the header declares m_captureLock, m_pCaptureFile, m_nRecordCount and m_timeLastRecord in the way I expect.

For writing, I could leave stdio buffering to batch records. I will flush after every record instead. That way "written" means on disk, and an error shows up at the record that caused it rather than at some later flush. I take ftell before each fwrite. If ferror is set afterwards, I ftruncate back to that offset so the file ends on a whole record, then close the file, clear recording and report. The file opens in binary mode, because the record supplies its own CR LF and the bytes should be the same on every platform. The flash save file uses binary mode for the same reason.

Several edge cases need care. When OnRecord is pressed while disconnected, it should close any file a disconnect left open. Otherwise the next start would truncate a file that still holds unwritten records. If setvbuf fails after fopen, the file stays open. The next start therefore closes any leftover m_pCaptureFile before reopening. When recording starts, I clear slot sentences 1 through kSlots−1 so that stale data does not leak into the first record. StopRecording goes through CloseCaptureFile, swaps the button bitmaps back and clears the caption state.

For OnSave, the extension is taken only from the file-name part, so a dot in a directory name does not count. A .txt path just sets m_strCaptureFile under the capture lock and takes effect at the next start. A .hex path opens the file, hands it to SaveFlashData and closes it. Any other extension gets "File type must be *.txt or *.hex".

Tests should pin down the following. Record with no path reports "No Capture file path specified". Record toggles recording on and off and closes the file. Each successful write bumps the count shown in the caption. A failing write leaves the file at its previous length, closes it and reports through the window thread. Record while disconnected closes a left-open file. OnSave with a .txt path only records the path. A path whose only dot sits in a directory name is rejected as the wrong type.